When an entry's explanation contains an ordinary sentence with a colon, the text before the colon is treated as a label phrase. Any label word inside that sentence then gets picked up as a label. Only short label phrases such as "besonders süddeutsch" or "Argot scolaire" should produce labels. Full sentences should contribute none.

Today AddLabelsOfPhrase trims the phrase, lowercases it with LowerCp1252, and walks it word by word. Every word that matches an entry in the supplied LabelWord span is added to the labels. The only limit on what counts as a phrase is kLongestLabelPhrase, which is 60 and seems to be applied by the caller by length in characters. A sentence under that length that happens to contain a colon therefore passes. Its words are matched like real labels, giving false labels.

Real label phrases are one to three words, so I reject by word count. I count spaces in the trimmed, lowered phrase and return early, adding nothing, when there are three or more spaces, meaning four or more words. Counting spaces works only because Trimmed has already removed leading and trailing blanks. Doubled inner spaces would still overcount, and I accept that. Lowering the 60-character limit instead would also cut off long single labels, so I keep both checks. A test should show that a three-word phrase still yields its labels, while a four-word sentence containing a label word yields none.